Callers of the web request functions can't tell a server that never replied (refused, reset, timeout, TLS failure, stopped) from one that replied, or a whole body from one that broke off or hit the size limit. A failed exchange can be misread as something JD said. Both results should make these cases distinguishable.

Today WebRequestResult carries body, returned_cookies and returned_headers, and WinHttpResult carries status text plus body_bytes. Neither records whether a response came back at all. When nothing arrives, the fields just stay at their defaults, and an empty body looks the same as a real empty reply. When a body breaks off or runs past the limit, the partial bytes look like a complete page. WinHttpResult's status text does mention a break-off, but parsing prose for that is fragile. I'll add two plain booleans to each struct, answered and complete, both defaulting to false. That way every early-return failure path reports "no answer" without being touched. Only the success tail of WebRequest and WebRequestWinHttp sets answered to true and complete to the inverse of exchange.body_cut.

A single enum would also work, but two flags read more simply at call sites and keep the existing fields untouched. The edge case is a cut body: answered is true and complete is false, and the body still holds whatever arrived. Callers that treat an empty body as JD's verdict probably need a look next. Tests should pin down a refused connection (answered false), a normal reply (both true), and a truncated or oversize body (answered true, complete false).